Opening a long raw-data recording for replay is slow: the open reads through every data record in the file before it returns, so its cost grows with the length of the run. Opening a file should cost about the same whatever its length, because only the header should need reading. The replay buffers must still stay bounded by what the file could actually fill, so a corrupted header cannot make a replay allocate more than the file's data could ever use. An empty recording must still replay and end normally.

Right now, after parsing the header, the open calls `largestRecord`, which walks the record sizes from the header to the end of the file and finds the largest record held whole. A record cut by the end of the file is ignored. It then restores the stream position. `boundByRecords` uses that figure to cap `roSize`, the per-channel event counts (an event takes at least 4 bytes) and `waveSamples` (a sample takes at least 1 byte). The walk is what makes the open cost scale with the run. It is not even the final check, because the replay checks each record's size as it reads it.

A walk cannot be made cheap, and a partial walk would give a bound that is wrong. So I am replacing it with `largestPossibleRecord`. This takes the file's size, subtracts the stream's current position (just after the header), and subtracts one record's 4-byte size word. No record in the file can be larger than that, so it is still a true upper bound, and it costs one size query. It fails only when the file's size or the position cannot be obtained, which is the same failure path the open already handles. The catch is that the bound is looser. A file with records of 64 and 400 bytes now gets buffers for 468 bytes, not 400. I accept that: the limit's job is to stop a corrupted header from asking for more than the file could fill, and it still does that.

The existing test's expected values change to match. For two records, 4 + 64 + 4 + 400 data bytes give 468, so `roSize` is 468, channel 0 gets 117 events and samples are 468. Channel 1 stays at 3, probably because its header asks for less. For the file whose last record is cut, 4 + 64 + 4 + 100 give 168 and 42 events. The cut record is no longer excluded, because sizes aren't read. The "no record" case stays at a one-word buffer, one event per channel and 0 samples, since the floor in `boundByRecords` still applies when the data bytes are zero. The "records larger than the header asks" case keeps the header's own values, because the header is then the smaller limit. I am renaming the test to say the bound comes from the data bytes. I am also keeping the check that the first `c_bdreadrecord` lands on the first record, or on the end for an empty file. Nothing moves the position now, but the check should stay.

The declaration's comment in the robuff header needs to describe the new meaning and say why the records aren't read. The comment on `boundByRecords` should speak of the largest possible record.

The important new test is the one that checks the open does not read the records. I'll build a file with 200000 records and measure the bytes the process reads during `Reader::Open`, using `rchar` from /proc/self/io before and after. That is Linux-specific, but it measures I/O directly rather than timing, which would be flaky. The read must stay under the header size plus 64 KiB, which leaves room for stdio buffering. I'll run it with small 16-byte records and with records of size 0. A size-0 record is where a walk would stop, so a file full of them should also open without touching the data. I'll also assert that `roSize` comes out at the header's 64, to confirm the header was parsed.

Other open paths may still have relied on the walk to reject cut or malformed records early. Per-record checks during replay now carry that load, so I should look at how a damaged record is handled during a replay.